The rule that a workbook or database format cannot be written to standard output is enforced twice, once for capture and once for merge, with the same condition and message copied into each parser. The two copies can drift, and both commands should refuse this the same way. The capture command also checks its output path twice: once early against only the template and the address list, and again after the addresses are read. Check the output once, against every input the run reads, and keep the user-visible messages unchanged. Drop any include the file no longer uses.

Today `parseOptions` and `parseMergeOptions` each check the same condition. When the output is "-", the format is not empty, and `StreamFormats()` does not contain it, they throw a `UsageError` that says "--format %1 needs an output file; standard output takes %2." and joins the stream formats with " or ". The two copies are identical apart from the `o.` and `m.` prefixes. I'll move them into one file-local function, `requireStreamFormat(output, format)`, and call it from both parsers. It takes the two strings rather than an options struct, because capture's `Options` and merge's `MergeOptions` are different types. In capture it runs after the format has been checked against known formats and lowercased, as it does now. In merge it stays the last check before returning, so the order of errors a user sees does not change.

In `runCapture`, `GuardOutput(o.output, inputs)` runs first, with the template and the address list as the only inputs. After the addresses are read and every local-file address is appended as "a page the run reads", the same function runs again and its result is kept as `output`. The early call exists so that a template or list that is also the output is refused before it is read. The later call already covers those two entries, because they are still in `inputs`. Reading the template or list does not write to them, so dropping the early call still refuses the same cases, with one guard in one place. I'll replace the old comment with one that says the check comes before anything is written or pages are loaded, and after the inputs are read so that all of them count. One consequence is that a broken template now reports its own error before an output clash is reported. I accept that.

The `QJsonDocument` include looks unused in this file now. I need to confirm the build does not rely on it through this include before I remove it. `QJsonArray` and `QJsonObject` stay.

Tests should cover several cases. Capture and merge with output "-" and a non-stream format should each give exactly the existing message, while a stream format or an empty format is accepted. The capture path should still refuse an output that is the template, the address list, or a local page address, and the error should name which input it is. These cases matter because removing the early guard must not lose the template and list cases.